The DSC page index does more work per comment than it needs to, and the page-value handler is fragile. Each page's orientation is kept as a heap-allocated string even though it can only be one of a few fixed names. Bounding boxes are parsed by copying every word out first, and it is unclear whether non-finite values get through. The page-trailer path also dereferences an "(atend)" flag that is null while defaults are being read. Page indexing should record the same pages, boxes, media and orientations, only accept finite boxes, and never touch that missing flag.

Right now `PageIndexPageValue` chooses its targets in three branches: defaults, open page, or neither. For defaults, `at_end` stays null. Orientation and media share one `Maybe<std::string>* text`. When `inPageTrailer` is set, the handler evaluates `known && !*at_end` without checking `at_end` first. If `inDefaults` and `inPageTrailer` are ever both true, that is a null dereference. Whether the section handler can leave both flags set together still needs a look, but the handler should not depend on that. I will fold the condition into a single test: skip a value that is already known, unless we are in the page trailer, `at_end` is non-null, and it is set. With a non-null `at_end` this behaves exactly as before. For defaults, the rule stays "the first value counts".

Orientation only ever comes from `OrientationName`, which returns fixed text, so copying it into a `Maybe<std::string>` buys nothing. I will store it as a `const char*` in both `PageRecord` and `PageIndexState`, with null meaning unknown. The header comment will list the four names and say they are static texts. That forces media and orientation apart in the handler. So I start all three pointers at the defaults, and redirect them to `state->report.pages.back()` only when a page is open and we are not in the defaults. If neither holds, the handler returns early as before. `FinishPageIndex` then fills a page's orientation from the default when it is null, instead of checking `.known`.

For `ReadBox`, the old code pulled each word into a `std::string` through `NextWord` and then called `ReadNumber`. I will walk the line with a pointer instead. For each of the four values it skips blanks, calls `ReadDoubleText`, and requires three things: the parse stopped somewhere, it stopped at a blank or the line's end, and the value is finite. That keeps the "whole word" rule, so "1 2 3 4x" still fails. It also states finiteness explicitly, whatever `ReadNumber` did. `*box` is written one value at a time, so a failure can leave earlier elements changed. I think that is harmless because the caller probably sets the box only on success, but I should confirm that at the call site. Text after the fourth number is still not checked, and that is unchanged.

In `PageIndexPage`, I will `emplace_back` the record up front and fill it in place, instead of building a local and moving it in. Nothing appends to `pages` between those two points, so the reference stays valid. The reflowed parameter lists are formatting only.

Other code has to follow the type change. Anything that reads `PageRecord::orientation` or `defaultOrientation` as a `Maybe`, such as report writers, bindings or tests, now has to test for null and use the pointer directly. A string copy is needed only where ownership is required. The `neededResources` comment realignment is cosmetic.

Tests should cover these points:
- A box of four numbers parses, while boxes with three numbers, a number glued to text, or an infinity or NaN spelling that `ReadDoubleText` accepts are all rejected.
- Orientation is null when absent, is inherited from the defaults, and takes the first value.
- An "(atend)" page value is filled from the page trailer, while a value the page already gave is not overwritten.
- A page value arriving while defaults are being read with the trailer flag set does not crash and follows first-value rules.
- Labels and ordinals are still recorded for each page.